When the recorder gets SIGTERM, SIGINT or SIGHUP (a system shutdown, a logout, a closed terminal, Ctrl+C), it dies at once. A running recording is not completed and the settings are not saved. These signals should end the program the same orderly way its close button does.

Today Run calls Start, shows FForm1, runs application.exec() and then Finish. Nothing handles termination signals, so the default action kills the process and Finish never runs. That loses the settings save and the normal teardown of the data module and its capture controller, and with them probably the completion of a recording. I want the signals delivered into the main loop so they can close the main window as its close button would. That reuses the existing close path and adds no second shutdown route. The watcher is a scoped object that lives from before Start until after Finish, so a signal that arrives during start-up or shutdown also reaches a running loop.

Closing FForm1 alone is not enough when a dialog or message box is open. Each of those runs its own nested loop, which has to end before the main loop can. So CloseOnSignal first closes QApplication::activeModalWidget() repeatedly. It stops if a modal refuses to close, so the loop cannot spin forever. Only then does it close FForm1, and only if it exists and is visible.

A signal during Start is handled by a message box's loop, before the window is shown. I record it in an FCloseRequested member, and Run then skips show and exec but still calls Finish.

Tests should pin down four cases. SIGTERM on an idle window goes through the normal close and saves the settings. A signal while a modal is open closes the modal and then the window. A signal during start-up leads straight to Finish. The header's run comment needs updating as well.